On a Japanese (Shift-JIS) system, a registry key whose name ends in a double-byte character with a 0x5C trail byte, such as 表, is handled wrongly. That trail byte is taken for a trailing backslash and dropped, so the value is written under a different key. Key names must be kept intact so settings land, and are read back, under the right key.

When a key path ends in a DBCS character whose trail byte is 0x5C, the registry code treats that byte as a trailing backslash and strips it. The key is then created with a shorter, wrong name. The fix probably belongs wherever RegistryUtils trims trailing separators. It has to test whether the final backslash is a real single-byte character, which means walking the string character by character, rather than comparing the last byte with '\\'. The DBCS-aware EndsWithBackslash helper elsewhere shows the kind of check needed. Whether other RegistryUtils paths trim the same way still needs a look.

The test belongs with the other DbcsText cases. It passes a key ending in kHyou, followed by a real trailing backslash, to CreateKeyAndValue. It must check that the exact key exists by opening it with RegOpenKeyExA, and that GetKeyValue returns "x" from that same name. A RegistryKeyGuard on the test parent key under HKEY_CURRENT_USER deletes the scratch key afterwards, so no test data is left in the user's registry.